Today the preferences line for each game can only be changed in two ways: the background body and the sound switch. The Options dialog needs to store the numeric settings as well. For the sliding game these are D, M, L, K and S; for the jigsaw they are D, R, M, S and P. Without this, a choice made in Options cannot reach the file. It should persist the same way the other two changes do, and it should still hold for the session when the file cannot take it. The inspect tool should be able to exercise it too.

Right now FavChange has two kinds, Background and Sound. Both become a find-and-replace on the game's line. changeBytes computes a from/to byte pair from the current record: "B"+old body to "B"+new body, or S1 to S0 and back. UpdateFavRecord and applyFavChange then apply that pair. This doesn't work for a numeric field. Its old text in the file may differ from the window's record, it may be signed or fractional, or it may be missing altogether. So the from/to pair can't describe a field change.

I'll add a Field kind that carries a letter and the new value in body. The header gains favFieldLetters(game) and favChangeValid(game, change). A field change is set in place within each line: take the number after the first occurrence of the letter, read the way a field is read (sign, digits, fraction, or nothing), and replace it. If the line lacks the letter, append letter + value + "," at the end, adding a separating comma first if needed. G and B are excluded: G names the line and B is a body, not a number. Values must be non-negative decimal integers. Anything else is Rejected, and the header comment on UpdateFavRecord should list that alongside the comma/CR/LF body rule. The existing factories get an explicit third member, though aggregate initialization would value-initialize it without one.

FavSession needs a per-letter overlay, so a value the file refused still holds in the window. The inspect tool needs a "field LETTER VALUE" form. Tests should cover the following:
- replacing a signed or fractional number;
- appending to a line without the letter, with and without a trailing comma;
- rejecting a letter outside the game's set, an empty value, or a non-digit value;
- that the first occurrence of the letter is the one changed.